The command-line tests each hand-build their app bundles by writing an Info.plist, an executable and resources file by file, and other test files repeat the same boilerplate. The checks of what `--verify` and the display operation report are spread over several tests that reuse one bundle in stages and often assert only that the status is non-zero. I want these tests to use the shared bundle-building fixture, and I want one place that states, for intact, tampered, modified, unsigned and missing items and for a call with no operation, the exact exit status and the exact stderr lines.

Right now `makeSignedApp` builds the bundle itself. It fills a `PlistDict` with three keys, serialises it with `toXmlPlist`, and writes the plist, the x86_64 executable and two resources under `Contents/` before signing with identifier `com.example.app`. The same steps appear in other suites, sometimes with extra keys or files. The display test checks `Info.plist entries=3` because the plist has exactly those three keys. The verdict tests are split up. `ItemsWithoutSignaturesExitWithOne` loops over `plain` and `Flat.pkg` and then checks `missing`. `IntactCodeIsValidOnDisk` runs the deep strict verbose verify and `-v`. `FailuresNameWhatFailed` damages one app in sequence, first the resources and then a flipped byte in the executable, and then checks a separate plain Mach-O. `NoOperationIsAUsageError` only checks that the status is non-zero and that the text says "Usage".

The shared bundle builder is the cure for the duplication. Other suites are moving to it, so this file should too. I'll give `makeSignedApp` an optional bundle name that defaults to `Example.app` so one test can create several independent apps. The builder call is the identifier in `info`, `executable("Example", ...)` and the two `resource` calls, then `build()`. The builder probably fills in `CFBundleExecutable`, the package type and a couple of other default keys on its own. That explains why the display expectation has to move from 3 to 5 entries. I should check the builder's defaults to confirm the count instead of guessing. `Sealed Resources ... files=2` and `hashes=1+3` should not change, because the resources and the executable are the same.

For the verdicts I'd rather have one table than several tests that mutate a shared app in order. In the current sequential version, the byte flip happens on an app whose resources are already broken. It works, but the case only passes because of what came before it. So I'll build three separate apps: `app` stays intact, `Tampered.app` gets a modified `a.txt` and an added `c.txt`, and `Modified.app` gets byte 2000 of its executable flipped. Each row is a tuple of arguments, expected status and expected stderr. The loop reports the first and last argument when a row's status check fails, so a bad row is easy to find. Since every row pins the exact status, the failing cases now assert 1 where they used to assert only non-zero. Putting display rows (`-dvvv`) and verify rows in one table also matches the point of the test: each verdict is a single line naming the item, with any problem lines after it.

There are some edge cases to keep in mind. `-v app` with no extra verbosity must print nothing and exit 0. The unsigned message must be the same from `--verify --verbose` and from `-dvvv`, so I'll build it from a shared suffix. A missing path reports "No such file or directory", not the unsigned message. `Flat.pkg` is a minimal xar header with zero padding and should still count as unsigned. I'm relying on the executable being longer than 2000 bytes so that index 2000 lands inside the code. The old test made the same assumption.

The no-operation case moves into this test, and I'll tighten it to expect status 2 along with "Usage" in stderr. That pins usage errors as distinct from verification failures, which exit 1. I need to confirm the tool really returns 2 there. If it doesn't, that is a real gap to fix in the tool, not in the test.

Outside this file, the test build needs `BundleBuilder.h` available wherever it is included. The other suites that drop their local `infoPlist` helpers may need their expectations rechecked in the same way if they count plist entries.